Every store group class, StoreAnimals among them, inherits the base StoreGroup constructor, so each can reach any record table. Each group should depend only on the records it actually uses, so its dependencies are plain from its declaration and stray cross-table access cannot creep in.

StoreAnimals currently pulls in StoreGroup's constructor with a using-declaration. That means it takes whatever the base is handed, probably the whole set of record tables. Its methods resolve animal keys (the "u", "j" and stock cases in isValidTierId) and run the colour and extra searches. From its declaration, those seem to need only the tier lookup and the search records. So I give it its own constructor that takes TierLookup and SearchRecords by reference and keeps them as private reference members, m_lookup and m_search. I use references rather than pointers because the group never exists without them and never reseats them.

The method bodies probably reach the tables through base accessors today. They need a look so that they use the new members instead. Every construction site of StoreAnimals has to pass the two objects. The same treatment goes to the other groups, such as StoreForeign, StoreCalendar and StorePedigree, so all of them move off the inherited constructor together. Whether StoreGroup still needs its constructor, or its stored tables, afterwards still needs checking.

For tests, I want the searches and key validation to return the same hits as before when the group is built from just these two dependencies.